When a copy of the program ends abruptly, for example by being killed, while a new record's form is open, the record stored to hold that record's automatic number stays in the register. Nothing marks it as a placeholder, so it sits among the real records indefinitely. Such leftovers should be recognisable: the check command should report them, and the next start should remove them. Reservations held by copies that are still running must be left alone. Separately, the field-contents error should name the value that was looked up and not found, so the user can see what was wrong.

Today autoNumber reserves a number by putting it in the buffer and calling tryInsert, which stores a real record right away. insert later overwrites that record with tryUpdate, and cancelInsert fetches it by the reserved position and calls tryRemove. The only trace that the row is a reservation is the reserved position in the Context, which lives only in memory. If the process dies between reserving and completing or cancelling, the row stays behind looking like an ordinary record. Nothing in the register lets a later run tell it apart from real data, so it cannot be cleaned up by inspecting records.

I want a durable note beside each reserved row, written by the backend through the store table (noteReservation and dropReservation). The note has to be written atomically with the row. If the insert committed and the note did not, the leftover would again be invisible. If the note committed and the insert failed, the note would point at nothing. So I'm adding a small inTransaction helper. It begins a transaction on theRegister(), runs the write, and commits on success or rolls back on failure. Its comment says that inside an outer transaction it acts as a save point. The helper returns the write's own Status after a rollback and ignores the rollback's result, so callers report the real cause. The reservation insert and the note go in one transaction. The completing tryUpdate and the note's drop go in another, and so do the cancelling tryRemove and the note's drop.

Cancelling has one edge case. The reserved row may already be gone, reported as NotFound. The note should still be dropped then, otherwise the cleanup would chase a missing row forever. A failure to drop the note fails the whole transaction. As before, only failures other than NotFound go to reportWriteFailure. The reserved position is a string in the Context, so I convert it with toLongLong for the note's row. Engines that keep no notes fall back to the default no-op methods on the backend interface, so they behave as they do now.

For cleanup I'm adding removeAbandonedReservations. It returns 0 if the register cannot be opened or is read-only. Otherwise it asks the backend for abandoned reservations, which are the notes of copies on this host that are no longer running. The backend decides that from host and process. For each note it finds the table among Project, Tasks and Employee by a case-insensitive match on the physical name, and skips tables it cannot open. It saves the cursor, removes the row and drops the note in a transaction, again treating NotFound as done. It then restores and closes the table and counts the removals. Where this gets called at startup, and how check lists these rows, still needs wiring outside this file.

The field-contents message gets a missing value from missingValue, so the FieldContentsError details need a field for it. Text is trimmed: blank text reads "A blank value", anything else is quoted. Numbers go through store::toInteger and read "The number N", with 0 as "The number 0".

A test should reserve in two contexts and point one note at the pid of a process that has already exited, to stand in for a killed copy. It should then confirm three things. check exits with code 1 and names the PROJECT record at the abandoned position. A start removes that record. The reservation of the live context survives. Another test should check that completing and cancelling an insert leave no note behind.